Exporting a map view as SVG or PNG currently lets cairo write straight to the chosen path. If a write fails partway, a truncated picture is left behind in place of whatever was there. If the path names a FIFO, a device or some other non-regular file, cairo writes into it. Exports should behave like the program's other saves: the target is either replaced whole by a complete picture or left untouched. Paths that are not ordinary files should be refused with the usual German "konnte nicht geschrieben werden" message, never written into.

Today ExportAsSVG creates its surface with cairo_svg_surface_create on the file name. The SVG file is written incrementally as drawing proceeds, and write errors only surface once cairo_surface_finish runs. ExportAsPNG renders into an image surface and then calls cairo_surface_write_to_png with the path. In both cases cairo opens and writes the path itself. Nothing stops it from truncating an existing file and then failing halfway, and nothing stops it from opening a FIFO or device node and pouring bytes into it. The settings file and, probably, the map file already go through TAtomicFile, so the exports are the odd ones out.

I want the file only to be touched once the picture is known to be complete. Cairo offers stream variants for both formats: cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream. With those, I can collect the output into a std::vector<uint8_t> through a small write callback, AppendBytes, which appends the bytes and reports success. Only after cairo_surface_finish for SVG, or the PNG stream call, has returned success do I hand the bytes to a TAtomicFile, write them, and commit. I considered streaming directly into the TAtomicFile from the callback. Buffering is simpler, though: the callback cannot throw across cairo's C code, and the pictures are small enough that holding them in memory is fine.

The refusal of non-regular targets comes from TAtomicFile itself. Its constructor is changing to throw ENotRegularFileError when the resolved path exists and is not a regular file, because renaming over a FIFO, device or folder would do away with it. So the export gets that behaviour for free, as long as I translate TAtomicFile's failures into the export's own exception. WriteExportFile catches EKUVException around construction, Write and Commit, and rethrows as EKFMapExportException with the same wording as the cairo failures. I assume ENotRegularFileError and the other TAtomicFile errors derive from EKUVException; that still needs a check. To share the message text, I split ThrowExportFailure into an overload taking a reason string, and the cairo_status_t overload forwards cairo_status_to_string to it.

Some edge cases follow. A cairo error during painting or finishing now throws before any file is opened, so an existing file stays exactly as it was, which is the point. Cairo's own write errors mostly disappear, since the callback never fails; the remaining failures are disk ones, reported through TAtomicFile. Permissions of an existing target are kept by TAtomicFile, which also refuses a target it may not write. The SVG comment about write errors appearing at finish no longer holds and should say only that the picture is complete then. The file needs <vector> and files/AtomicFile.h.

Nothing in the callers should need to change, since both ExportAsSVG overloads and both ExportAsPNG overloads keep their signatures and still throw EKFMapExportException on failure. I still need to look at whether any UI code relied on a partial file being present after an error. That would be odd, but worth a glance.

Tests should pin down several things. A successful SVG and PNG export produces a file whose bytes start with the expected format header. Exporting onto a FIFO throws EKFMapExportException and leaves the FIFO in place and unread. Exporting onto a directory path fails the same way. When TAtomicFile is made to fail, using SetAtomicFileFault if it reaches these steps, a pre-existing export file keeps its old contents byte for byte. An existing file's mode survives a successful re-export.